Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE assertions, calls to wordlist::listFiles, and a few constructor and geometry expressions in the word-list form. Some continuation indents are also off by a column. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated reviews. Please bring the affected files in line with the formatter's output. Test behaviour and program behaviour must stay exactly as they are.

The word-list tests, the story-game tests, the data-file tests and the word-list form's implementation all hold lines that the formatter would lay out differently. In the test file I'm looking at, the culprits are long assertions. One pair compares wordlist::keyOf results for Kind::General and Kind::Special on one line. Two calls to wordlist::listFiles wrap their arguments in a different style. One EXPECT_TRUE checks that a message ends with "EMPTY.re1 finns inte eller är felaktig". Two errorCount assertions end with a trailing small integer. None of this is wrong in substance. These lines simply aren't what the formatter emits, so every later formatter run would rewrite them.

I mean to take the formatter's output as it is rather than hand-wrap lines to my own taste. The point is that a formatter run leaves these files untouched afterwards. Any manual layout that differs, even one that reads a little better, would bring the churn straight back. So the long EXPECT_EQ calls break after the first argument with the second aligned under it. The first listFiles call breaks after the = and moves the whole call to a continuation line. The message check breaks right after EXPECT_TRUE(.

The one place that needs real care is adjacent string literals. The fixtures hold cp1252 byte strings written as two juxtaposed literals, such as "$\xA7" followed by "Choose with the mouse…". The worksheet title is another case, with "Ordf\xF6rr\xE5" followed by "det ---Our food". The split is deliberate. A hex escape in C++ swallows every hex digit that follows it, so joining "\xA7" to "Choose" or "\xE5" to "det" would take in the next letters and change the bytes, or make the escape out of range. The formatter puts the second literal on its own line aligned under the first, which is fine. What I must not do is "tidy" these by merging the literals. Concatenation of adjacent literals gives the same bytes, so the tests still compare against identical data.

In the form's source the same reformatting applies. That covers the ternary continuation that picks wordlist::kSpecialCode or kGeneralCode for m_menuCode, the Lamp construction, the width computation, and the for-loop over the name panel's widgets. The other source files get only layout changes too: the rightAnswer helper, the datfiler.eng fixture string, and the Label10 and Panel3Line2 label checks. I'll go through each hunk to confirm that only whitespace and line breaks move, with no change to tokens or to operator order. Order matters most in the lambda that looks up GroupName labels, where the chained ->text() == wanted ends up on its own line.

In the form's source I am also adding a named constant for the worksheet block title, the cp1252 bytes for "Ordförrådet ---". That keeps the split hex-escape literal in one place, and the formatter lays it out over two lines like the test fixtures. That constant needs a quick check that it sits with the other file-scope constants and that nothing else in that file depends on an inline spelling I'm replacing.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites keep passing unchanged, especially the assertions on byte strings with escapes: the first worksheet lines and the fixture data with "\xA7". A formatter check run over these files afterwards should report nothing to change.